When litresText is given a non-finite value or a finite one far too large, it prints "0". That looks like a real zero volume and hides the bad input. A non-finite value should print as an obvious placeholder, and a huge finite value should print as its actual whole number.

Right now litresText scales by 1000, rounds once, and returns "0" when the scaled value is not finite or its magnitude is over 9e15. That bound makes sense, because the following static_cast to long long and the thousandths formatting only work inside it. The problem is the fallback: it turns both NaN/infinity and legitimately enormous values into "0", which a reader takes as a measured zero. I'll test isfinite on litres itself rather than on scaled, and return "-" so a non-finite input can't pass for a number.

For a finite value past the bound I'll use std::to_chars in fixed format with precision 0 and return the whole number with no decimals. A double near DBL_MAX has around 309 integer digits, so a 400-char buffer is enough. This branch leaves out decimalComma and any thousands grouping, and I need to check that <charconv> is included. Tests should cover NaN and ±infinity giving "-", a value such as 1e16 giving "10000000000000000", a negative huge value keeping its sign, and ordinary values like 0.1 + 0.2 still giving 0.3.